When ChildApp::Launch cannot start the player executable, it just returns false and says nothing about why. Whoever is debugging a failed launch, for instance in a test run, cannot tell a wrong path from a permissions problem. The failure should be reported with the command line and the Windows error code.

Right now Launch builds the quoted command from PlayerExePath() plus any args and passes it to CreateProcessA. It returns the comparison with FALSE directly, so when the process fails to start, the reason is lost. Callers only see false, and GetLastError may well be overwritten before anyone checks it. I want to capture the error right at the failure point. I'll keep the return value the same: true on success, false otherwise. On failure I'll write one line to stderr with the full cmd string and the GetLastError value, printed as unsigned long.

I'm choosing stderr through fprintf rather than OutputDebugString or a message box. It shows up in console and test-runner output without needing a debugger, and it never blocks. That means adding the cstdio include. Success should print nothing. There is no real new behaviour to test beyond the existing launch tests still passing. A failing launch path would at most show the message in the output.